When a step is solved, the end states the events need are worked out first and the rest later, once the step is settled. The states the events read are the rooms and the layers that release, and in a real building these are often scattered through the coupled state vector. Each scattered stretch then gets its own matrix-vector pass, many of them only a row or two long, so the fast kernel seldom gets a full group of four rows. The aim is to keep this split but make its cost not depend on where the rows sit, with results unchanged.

Today the constructor of RoomStepper marks which coupled states the events read: every room index below layout_.rooms, plus the index of each layer in releasing_layers_. It then folds that mask into runs of (first, count) for event_rows_ and other_rows_. SolveSystem calls EndRows once per event run. CompleteSolution does the same for the other runs. ChainValues calls RowsTimes once per run and then adds the state back per run. Each EndRows call does a RowsTimes over `count` contiguous rows starting at first * columns and adds z to those rows.

The cost comes from the shape of the mask. The layers that release sit in between layers that do not, so both sets break into many short runs. The wide AVX kernel loads each pair of columns' states once for up to four rows, so the loads are shared across the rows in a group. A run of one row gets none of that sharing. It also pays a separate call and loop setup. The more rooms and sources a building has, the more of these tiny runs there are.

I want to store each set as a plain list of row indices, a std::vector<int>. The product then goes through a kernel that takes an arbitrary set of picked rows and still groups them four at a time. One alternative is to reorder the state layout so that the event-read states come first and form one contiguous block. That would make the runs trivial, but it changes StateLayout indexing everywhere LayerIndex and the room indices are used, which is far more risk. Another alternative is to call RowsTimes row by row over the index list, but that gives up the four-row grouping altogether. The kernel side therefore needs a picked-rows product with a plain and a wide form chosen the same way as RowsTimes. The wide form has SomeRowsTimesWide take K row pointers and K output pointers rather than one base pointer. Contiguous and picked calls can then share it through a small helper parameterised by how row i and out i are found.

EndRows now takes a std::span<const int> of picked rows and writes through sol.ends.data() at each absolute index. This assumes sol.ends already holds Coupled() entries. That held before too, since &sol.ends[first] needed it, and ChainValues resizes it right before use. The z add-back and the block.state add-back in ChainValues loop over the same picked list, with casts from int to size_t. The header needs <span>, the new EndRows signature and the new member types. The kernel file needs the picked product declared and dispatched.

For edge cases, either list may be empty, for example a building with no non-release layers, and the loops must simply do nothing. A picked count that is not a multiple of four must finish with a group of one, two or three rows. Indices are int, which is ample for the state count, but every use has to cast before indexing vectors. The released_ capture in ChainValues still reads sol.ends after the event rows are written and before the add-back, so its order must stay as it is.

A test should check that the picked product equals RowsTimes row by row, exactly to the bit. It should cover both plain and wide paths, empty sets, non-contiguous sets, and counts of 1 to 5 and beyond. Each row's sums are built on their own, so grouping probably does not change the bits, but I want a test to pin that down. A stepper-level test should also confirm that solutions for a building with interleaved releasing layers match those from before.